When the spooled rows are shown, one connection claims batch after batch. Each batch commits, and the write-ahead log is copied into the database every time it reaches the usual small size. Every copy flushes both files, so a long hand-out pays for many flushes. The log should grow more during such a run and be copied once at the end, so the next connection to open the spool reads no more than usual.

Right now `open_spool` sets `checkpoint_at(kCheckpointFrames)`, which is 64 pages. The commit hook copies the log every time a commit leaves it at that size or more. `show_spooled` keeps one connection open for the whole hand-out and claims each batch in its own transaction, so a long run flushes both files again and again. While that connection holds the log open, other connections don't have to read the log when they open, so a bigger log costs little during the run. I'll add a variant that opens the spool with a higher threshold, 1024 pages (about 4 MiB). After the run, a closing call puts the usual threshold back and copies the log if it has grown past the usual size. I'm also halving `SPOOL_BATCH_ROWS` to 32.

The closing copy has to know the log's current size. So the policy records the frame count after each commit, and the count left after a successful checkpoint. The copy must not wait for anyone: it sets the busy timeout to zero and leaves a busy log to a later commit. A test fills the spool and truncates the log. It then hands out batches on one connection until the log is past the usual size, checks the log has grown, and expects it to be empty after the closing call with the pending count correct.